When a report file cannot be saved on Windows, the error message can show the path with mixed "/" and "\" separators, depending on how the caller built it. Messages should name the path the way the system writes it, so users see one consistent, familiar path.

Today both save-failure paths build their message from path.u8string(). One is Fail in this file; the other is the WorkbookError catch in WriteMadeFile. That prints the path exactly as it was assembled. A caller that joins a folder with a "/" literal, or passes a generic path, ends up with mixed separators on Windows. I want one helper that converts to the preferred form before formatting. It takes the path by value, because make_preferred mutates in place and I don't want to touch the caller's object or force a copy at each call site. I'll declare it next to ReportSaveError in the header so WriteMadeFile can use it too.

I'm only normalizing the displayed text, not the path used for I/O, so file operations keep the exact path they were given. On POSIX, make_preferred leaves the path as it is. A test should feed a path with forward slashes into a failing save on Windows and check that the message contains only backslashes. It should also check that the reason text still follows.